Feed items are spread across two channel-owned arenas, plus a separate body object, a compact key-record index with lookahead, and a startup heap-tuning call. All of this exists only to speed merges over large feeds. The code is hard to follow. The goal is a simpler layout, one arena per channel with item texts held inline, while keeping cheap bulk release when a feed is emptied.

Right now FeedChannel owns an Arenas struct that holds two monotonic_buffer_resources, keys and bodies. NewItemLike places each FeedItem in keys and passes an ItemStorage naming both resources. The item then puts its headline and date in one and its link, detail and image in a separately allocated Body. The merge's HeadlineIndex copies headlines, dates and read marks into KeyRecords and prefetches ahead. All of this is cache tuning for large merges. It costs an extra indirection on the link, detail and image accessors and an ownsBody_ flag in the destructor, and it is hard to reason about.

I want a single std::unique_ptr<std::pmr::monotonic_buffer_resource>, created lazily at 4096 bytes. The texts go back inline in FeedItem, and the constructor takes one memory_resource. Clear still resets the arena without ending items, because items own nothing outside it. swap must move arena_. The heap tuning call in main goes away too. Tests should check that merges keep the right read marks, that Clear and swap leave no dangling items, and that clones use the heap.